Every window message goes through a path where small, very frequent runtime operations cost more than they need to. These include copying a Value, reading a number as an integer, and making an integer value for parameters, loop counters and lengths. On top of that, the guarded boundary call is wrapped in a std::function. The goal is to make message dispatch and these common value operations cheaper with no change in behaviour, because they run on every message.

Right now the Value copy constructor is out of line and always calls copyFrom. That is a call even for a plain number or logical that holds no counted reference. asInt and setInteger are also out of line, and defaultIntWidth is one out-of-line function. I want the common scalar cases handled inline in the header. The copy constructor copies the fields and makes an out-of-line call only when holdsCounted() says a reference needs retaining. asInt checks the type and kind inline and leaves only the double truncation out of line, which returns 0 when d is outside the ±9.3e18 range. setInteger becomes inline. defaultIntWidth handles the nine-digit range (result 10) inline and sends everything else to a wideIntWidth that keeps the old digits-plus-sign rule, with 20 for a negative. I split the functions this way instead of moving the whole bodies into the header so the rare paths stay out of line.

guardBoundary takes a const std::function, which can allocate and does wrap the call. I make it a template that catches everything and then calls an out-of-line boundaryEscape. boundaryEscape rethrows and classifies the exception the same way as before: QUIT is kept, BREAK and errors are reported. dispatchToObject can then capture by reference and drop its Call struct. The per-slot target cache moves to a namespace-scope vector, with a separate function for the miss path. Tests should pin down the width values at ±999999999 and just beyond, asInt on huge doubles, and that QUIT and errors still behave the same at the boundary.